Our test helpers and a few support classes use lowerCamelCase method names: the temp dir's file and path, the helpers writeFile, readFile, settle, control and windowWidget, the scripted UI's messages, answerFile, answerPopup and ofKind, and the article database's connection accessor. Most of the rest of the project names its functions in PascalCase, for example MakeCollection, OpenThroughMenu, SetBusyTimeout and Execute. Reading and writing tests means switching between the two styles. We want a single naming convention across the test support code and its callers, with no change to test behaviour.

In the catalogue tests, a temp file comes from dir.file, is written with writeFile and read back with readFile. The event loop is drained with settle(). Widgets are fetched with control<T>(window, name) and windowWidget(window). The scripted UI is checked through ui->messages(). The open database is checked with State().articleDb.connection(). Calls to fixture helpers like MakeCollection, QueryFile, Choose and ClickRow sit right next to these, and they are already PascalCase. A single statement can therefore mix both styles. That is the whole problem: nothing is broken, but the inconsistency makes the tests harder to scan.

I'll rename the lowercase members to PascalCase rather than the other way round. The application-facing API (SqliteDB::Open, Execute, SetBusyTimeout, ListView::ItemCount, RichEdit::LineCount) and the fixture helpers are already PascalCase. Renaming the smaller set of outliers touches the least code and matches the dominant style.

The database accessor is a slightly different case. I'm renaming articleDb's connection() to Handle() instead of just capitalising it. It returns the raw handle, which these tests compare against nullptr when no collection is open, and Handle describes that more plainly than Connection. It is used in at least two places in this file: the fresh-start test and the close-window test. I don't rename the data members this file reads. The message fields text, caption and flags, State().editMode, currentArticleId and View().currentFormat are fields, not methods, and they stay as they are.

Qt and gtest calls keep their own names: setValue, verticalScrollBar, close, palette, findChild, QTest::keyClick. Only our own helpers change. I also have to watch for locals that share a name with a helper. In the drop test's fixture, ContentBox already exists and keeps its name. A member std::string path coexists with dir.Path(), so there is no collision.

This renaming spans several files. The declarations in the temp-dir helper, the scripted interaction class, the editor fixture base (settle, control, windowWidget, writeFile/readFile) and the database wrapper must change together with every test that calls them. That includes the data-safety, form-engine and file-drop tests, plus any other file that uses them and still needs a look. The scripted interaction's whole surface moves together: answerFile, answerMessage, answerPopup, answerPopupCancel, ofKind, lastMessage and messages. If any production code calls the database's connection() accessor, it needs the rename too, and I'll search for it rather than assume. A build across all test targets is the check that nothing was missed, since a leftover lowercase call is a compile error.

No new test is needed, because behaviour does not change. The existing assertions act as the pin. The catalogue rows, the status text "0篇", the title with the path, the untouched 4096-byte foreign file, the Ctrl+S save, and the messages at both ends of previous/next must all still pass with identical expected values. The close-window test must still store "42|宋体|14|1193046|0" for article 1 and leave the handle null.